When a slot gets a mediation-type ad response, the steps that pass its configuration to the mediation manager need a clear shape. A request whose type the stored configuration cannot serve should fail the slot cleanly. Mediated networks also need a root view controller to present from.

The slot declares processMediationAdResponse and presentMediatedInterstitialFromRootViewController, but its interface says nothing about what happens with the configuration. It has no explicit check that the requested ad type matches the configuration's type. It also offers no way for a mediated network to ask which view controller to present from. I want to split that work into named steps. A mediation response hands its configuration to the mediation manager, which runs the waterfall and reports either the mediated ad or a request error back to the slot. That step becomes requestAdWithTypeMediationConfig. The type check becomes hasConsistentMediationConfigForAdType. It returns a bool and fails the slot with request error 0, 7 or 10 when the types cannot match.

I'm keeping these on the slot rather than the manager because failing the slot is the slot's job. I also add viewControllerForPresentingModalView, a const accessor returning the owner's root view controller. The implementation file and the mediation manager probably need matching work, and I still need to check those. Tests should cover these cases:
- a mismatched type fails with one of those error codes;
- a matching type reaches the manager;
- the presenting controller is the owner's root controller.